Gallery fixtures build quick-probe results that report probes lost after reading back while showing no failed probes. This cannot happen, because a lost probe still counts as a failed probe. The fixtures should stay consistent so the gallery shows real states, such as the forgetful-card fake verdict.

Right now withNotes always sets lostAfterVerifying to 2, whatever the outcomes hold. A probe lost after reading back is still a failed probe, so when it is applied to a result with all probes ok, the banner claims two lost probes out of zero failures. In the same way, the "probes-lost-after-reading-back" state builds quick with 16 of 16 probes good and then sets lostAfterVerifying to 3. I need both places to agree with the outcomes instead of asserting a fixed count.

In withNotes I count the outcomes that are not ProbeOutcome::ok with std::count_if and cap lostAfterVerifying at std::min of 2 and that count. This needs <algorithm>. A fully ok result then gets 0, so that note may disappear for those states and is worth a look. Capping keeps the existing two-probe note wherever enough probes failed, without rewriting every caller. The forgetful state should pass 13 good probes so the three lost ones are failures. Its expectations then need the verdict title "Fake card" pinned next to outcomeNotes being shown.